The HTTP listener still guards its in-flight request count with raw standard mutexes and condition variables, while the rest of the codebase is moving to the project's own ksync locking primitives. Move the listener onto the same primitives so locking is consistent project-wide and works with the same tooling, with no behavior change.

Right now Listener keeps a count of in-flight requests, active_, guarded by mu_. requestBegins and requestEnds take a std::lock_guard, and requestEnds calls idle_.notify_all when the count drops to zero. Shutdown closes the listen fd and, if a daemon is running, waits on idle_ with a predicate until active_ is zero before calling MHD_stop_daemon. The same kind of migration is happening in the pool, the session, the watch slots and the termination queue, so this is about consistency, not a bug.

I'm switching to ksync::MutexLock and the ksync condition variable. Its Wait takes the lock and has no predicate overload, so the predicate becomes an explicit while (active_ != 0) loop, which also covers spurious wakeups. I still need to check that mu_ and idle_ are declared as ksync types in the header. The ordering must not change: the wait finishes before the daemon stops. A test should hold a request open, call Shutdown, and check that Shutdown does not return until that request ends.